When "Suivant" leads from the composition page to the recipient page of the iNot Actes wizard, the parties of the selected folders are fetched from the service on the GUI thread. The window freezes until every parties and partners request has answered, and the user cannot stop it. The parties should be read the way pages, searches and documents already are: on a worker, behind the stoppable waiting box. If the user stops or the read fails, the wizard should stay on the composition page and not advance with a partial list.

Today GenAPI::getContacts walks the selected folders and calls each GenAPI_SousDossier::getContacts. That call sends the parties and partners requests and builds the recipients in place whenever the folder's parties are not yet complete. The wizard calls it from its currentIdChanged handler once the recipient page is already showing. So the wait happens on the GUI thread and cannot be cancelled.

I mean to split the read the same way the class comment describes for lirePage and lireRecherche. On the GUI thread, a first step lists the selected folders whose parties are still to read, keeping each folder pointer and its id. A static step then runs the requests on a worker and touches only the ids, filling a per-folder result. The last step, on the GUI thread, puts those results into their folders and returns what getContacts returns. The result type is nested in GenAPI_SousDossier, and the header now embeds it by value, so the forward declaration gives way to the include and to <vector>. getContacts becomes those three steps in sequence, so its current callers keep working.

There are edge cases. A folder selected twice appears twice in the returned list. A folder left out of the reads that is still incomplete yields nothing, rather than being read again on the GUI thread. Errors raised on the worker must leave the folders untouched. The wizard should do this in validateCurrentPage, so that a stopped or failed read refuses the page change. Tests should pin down the order, the duplicates, the skipping of already complete folders, and that nothing changes after a failure.